The zoom pop-up's "All worksheets" box always opens unticked. A user who ticked it to zoom every sheet finds it cleared the next time the pop-up appears, and has to tick it again each time. The pop-up should open with the box as the user last left it, so that zooming all sheets repeatedly does not need the same click every time.

Today the CZoomDlg constructor takes the owner, the zoom, the screen point and the apply callback, and it calls setChecked(false) on id216 with no condition. Nothing carries the flag from one pop-up to the next. That matters because CDialogUiServices::ZoomDialog deletes the previous dialog and builds a new one each time, and the dialog also deletes itself on close. So the state has to live outside the dialog. The services object outlives every pop-up, so it should hold the flag.

I will give the constructor a trailing bool with a default of false, so existing callers and tests still compile and keep their unticked start. The constructor stores the value and ticks the box from it. I will also add a getter that returns the stored flag. In ZoomDialog I will wrap the caller's apply in a lambda that saves the flag on the services object and then forwards to apply, if there is one. Then I pass the saved flag to the new dialog. Because the flag is saved only when the callback runs, a toggle with no later slider report will probably not be kept; the getter's comment should say so. A test should open the pop-up, report a zoom with the box ticked, open it again, and expect the box to be ticked.